Disallow matching looks at the URL path as written. A path like /public/../private/x should fall under a /private rule, and a raw UTF-8 path like /café should match a rule written as /caf%C3%A9. Otherwise the crawler may fetch pages the site owner excluded.

The table-driven UrlMatchesDisallow test already covers trimming, host case, an empty path treated as "/", first-match-in-list order, wildcards and end anchors. It says nothing about two gaps in how the path is probably derived before rules are compared. The path's dot segments are likely left unresolved, so "../" can make a URL look like it sits outside a disallowed prefix. Raw non-ASCII bytes are compared against rules that robots files write in percent-encoded form.

The matcher should compare a canonical path: dot segments resolved and non-ASCII bytes percent-encoded, with uppercase hex to match how rules are normally written. The rule list itself stays untouched. Wherever the path is extracted probably needs that change and still needs a look. The two new rows should pin down both cases, each expecting the rule text back as the match.